The data-access layer's error is a standalone exception type with its own number and description, so code that catches run-time errors generally cannot treat it like the platform's other errors, and tests keep their own helper for reading error numbers. Make it an ordinary platform run-time error that still carries the host's number and description.

Today dao::Error derives directly from std::exception. It stores number_, description_ and a UTF-8 what_ buffer built in error.cpp as "number: description". The platform already has a general run-time error in platform/system/error.h, os::Error. Its constructor probably takes a number and a text and exposes number() and text(). I will derive dao::Error from it and keep description() as a thin alias for text(). That way existing callers, such as the catch for const Error& in the language-table reader, keep compiling. A parallel hierarchy would mean every catch site needs two handlers. Afterwards the out-of-line constructor in error.cpp goes away. I still need to check that os::Error's what() gives a useful message, because the number prefix it had before may be lost.

On the test side, dao_test::errorOf catches only dao::Error. It can be replaced by a shared testing_support::errorNumberOf, which probably catches os::Error. EXPECT_DAO_ERROR then becomes a single EXPECT_EQ on that number, with the statement text attached to the failure. The QString PrintTo moves into a shared printers header. The tests should show two things: a dao error caught as os::Error reports the same number, and a call that raises nothing yields 0.